Every native run repeats setup derived from the run's fixed parameters (base unit, initial balance, goal, max loss), even though these never change between runs. That setup cost adds up across many runs. The set-up work should happen once per set of parameters and be reused for each run, with run results unchanged.

Today MachineRuns::run calls core::simulate_native_run with draw_ and the four native_ fields on every call. The parameters are fixed at construction, so whatever the function derives from them is probably recomputed on every run. The play loop elsewhere does the same thing 1000 times per base unit. A core::NativeRun object, built once from base_unit, initial_balance, goal and max_loss and then called with a draw, moves that work out of the loop. I prefer this to caching inside the free function, which would need hidden state. In MachineRuns the new native_run_ member must be declared after native_, because it is initialised from native_'s fields in the constructor's initialiser list.

The OutOfRange fallback must keep working. When a run throws, the code rewinds mt_ and replays the run with Python ints. That only works if calling native_run_ leaves no partial state behind, so I should check whether NativeRun's call operator is const. Constructing NativeRun might also throw OutOfRange for large values. If it does, the throw now escapes the MachineRuns constructor rather than being caught in run(), so that needs a look. A test should pin down that results and draw counts match the old per-call function.